Every HashData call on an OpenSSL engine derives the hash number from the parameters again and searches the process-wide context cache again, even when nothing has changed since the last call. Repeated hashing should skip that work. The next call must still notice any parameter change, any new root path, or a cache that freed its contexts. It must also stay correct when one engine is used from several threads.

Today HashData calls GetHashAlg and then Context on every call. So each digest re-reads the parameters, builds their texts and searches the cache. The digest only needs the library binding of the context. I want HashData to keep the hash number and context from its last lookup and reuse them. Reuse is allowed only while two counters are unchanged. The first is a parameter revision that MarkParamsChanged and SetRootPath move forward. The second is a cache generation that StopEngineUnit moves forward when it frees a non-empty list. Using ParamsChanged instead would not work, because it is a flag that ClearChanged resets, and a root path is not a parameter at all. I read both counters before deriving anything. If something changes in between, the stored entry carries the stale revision and the next call ignores it. The stored entry sits behind a small mutex, since one engine may be called from several threads.

Tests should check that both calls of each step follow sign mode and hash method changes, including the error steps. They should check that a new root path and a StopEngineUnit make the next call look the context up again. They also need a run of many threads hashing on one engine.